The STF and ADIF exports only work on file paths. They open LOG.TXT themselves and write the target through an atomic save. That makes it impossible to test what happens when a target device accepts only part of the data, such as a disk that fills up midway. The exports should also be able to run from an already-open log device into an already-open target device. A target that takes less than the whole file must raise the same "Die Datei … kann nicht geschrieben werden." error, naming the target. A target that takes everything must get exactly the bytes the file export writes.

Today `LogLesen` takes a path, opens a `QFile`, reads it and checks `error()`. `ZielSchreiben` takes a path and opens a save file. It writes, flushes and cancels on a short write, then commits. Both functions build their error messages inline, and the same text appears twice in each. `StfExport` and `AdifExport` build the content and call `ZielSchreiben` at the end with the path. There is no place to put in a device that fails partway, so the short-write branch can only be tested roughly.

I'll split each helper into two parts. The path version does the opening and the atomic save. A device version does the actual read or write. `ZielSchreiben(const QString&, …)` calls the device version inside a try block, calls `cancelWriting()` on any exception and rethrows. That way the old file still stays whole. The device writer compares `write()` against `inhalt.size()`. It calls `flush()` only when the device is a `QFileDevice`, because plain `QIODevice` has no flush. On the read side, a `QFileDevice` keeps its `error()` check. For other devices, anything left unread (`!atEnd()`) counts as a failed read. I'll move the two message texts into small helpers in an anonymous namespace, so the path and device versions produce identical wording.

In the exporters, I'll factor the building step into `StfBauen`/`AdifBauen`, which fill an output byte array. Both the path overload and the device overload call it, then write only when `geschrieben` is set. That keeps the "nothing to do" rule: a log holding only its header writes nothing. The device overloads take a `zielName` for the message. For the log I'll name it after `core::LogDateiName`. The header gets the new declarations and `<QIODevice>`.

The test should use a buffer that accepts only a given number of bytes. It should allow 0 bytes, 40 bytes, one byte short of the file, and the full size, for both LOG.STF and LOG.ADI. With the full size, the buffer should equal the file export's bytes and `saetze` should match. With anything less, a `platform::Fehler` with exactly the target-name message should be raised. The existing abort test should still show that the old target file stays intact.